The test-support header no longer matches the project's formatter output. Its includes are split into stray extra blocks, and a long sample-generation expression in write_flac runs past the line-length limit. Bring the header, and the other sources that drifted, back in line with the formatter so format checks pass and later diffs stay clean.

The header pulls in sndfile.h and iterator in separate blocks after the main standard-library group, with blank lines in between. This is probably why the include sorter does not merge them into place. sndfile.h belongs alphabetically with gtest.h, sys/wait.h and unistd.h in the angle-bracket group at the top, and iterator belongs between fstream and string in the C++ standard group. In write_flac, the assignment to samples[i] is wrapped so that the two sin terms line up just inside static_cast's opening parenthesis, and the line is too long. The fix is to break after the equals sign and indent the cast. This is purely layout. The sine formula, the 8000-rate default and the sf_write_short call stay the same.

Other files have the same drift: the nested ternaries in Spool::fail and in the seek lambda, the open/fcntl selection in SoundReader::open, the resample error call, and over-long loop and if lines. They all get the formatter's layout and keep their logic. No new test is needed, since behaviour does not change. The existing tests simply have to build and pass, and running the formatter again should produce no further changes.